The bottom lists strip cannot be built or used without the main window's shared bag of controls. Its constructor takes a reference to that bag and registers itself in it as the bottom panel, and the window reaches into the bag to update the strip's explored, position and frontier labels and the keyboard box. This ties the part tightly to the window and makes it hard to reuse or test alone. The strip should own its widgets and let the window drive them only through the strip itself.

Today ListsStrip's constructor takes MainWindowControls& and keeps it as m_ui, then sets ui.bottomPanel = this. Every widget it builds is written into that window-wide struct, so anyone holding the struct, mainly the window, can poke at exploredLabel, positionLabel, frontierLabel or keyboardBox directly. SidePanel and WayGuide have the same coupling, and I am loosening it for them at the same time. For the strip, I want m_ui to become a member struct of the strip's own Controls type. The constructor then takes only the parent. To keep the existing construction code untouched, I bind a local Controls& ui to m_ui, so the body that fills ui.* stays as it is. I also drop the mainwindowcontrols include, and the control names now come from app/parts/controlnames.h.

With the bag gone, the window needs narrow entry points in place of the fields it used to touch. That means showExplored and showPosition to set label text, and showFrontier(shown, text, hint), which hides the label when shown is false and otherwise sets its text and tooltip. The window also needs keyboardFocused(), which compares QApplication::focusWidget() with the keyboard box. Rather than exposing the keyboard box, I add walkWith, which builds the KeyWalker over it with the poller, reader and move script and makes the strip its parent. I prefer this to a getter because the widget stays private.

Callers in the window that read ui.bottomPanel or the moved fields still need a look and must switch to these calls. A test should build a ListsStrip on its own and pin three things: showFrontier(false, …) hides the label and leaves its text alone, showFrontier(true, …) sets both the text and the tooltip, and keyboardFocused follows focus on the keyboard box.